Converting or checking a big table reads the whole table into memory before writing anything. That is slow and memory-hungry for tables of hundreds of thousands of lines. I want `convert` and `check` to work through the table as they read it, whenever the result can be identical to reading it whole. The output, exit status and messages must match byte for byte. A failure late in the table must leave any existing output file untouched and no temporary file behind. Converting a file onto itself must still work. Tables whose codes are out of order, and input from pipes, must still come out right. A `--no-stream` option should keep the old behaviour, and the help should explain which conversions stream.

Right now `FileSource` treats standard input specially: it copies everything on fd 0 into a scratch file and uses that as the source. A named path is opened and rejected if it is a directory. Otherwise the open descriptor is used directly, with a sequential-access hint. That is fine while the whole table is read once. Once conversion works in a streamed way, though, a named path that is really a pipe, such as `/dev/stdin` fed by `cat`, probably cannot be read twice or positioned. If the streamed path ever falls back to reading whole, the data may already be gone.

So in `FileSource` I move the stdin copy loop into a private `copy(int from)`. I call it for fd 0 and also for any opened path whose `fstat` reports something that is not a regular file. In that case I close the original descriptor after copying. The error text then names `shown_` instead of saying "standard input", so the message points at the right thing. I prefer this to adding a separate non-seekable reader: the scratch file already gives every later stage a plain regular file, and the rest of the code keeps one kind of source.

The main promise is equivalence, and the tests should pin exactly that instead of restating expected output per format. For each sample (rime, libime, fcitx4, ibus, yong, an Ext-B rime table, a GBK plain file and the suspicious plain sample) I run `convert` with a range of output formats and encodings, including UTF-16 with a BOM, GB18030 and xml. Each runs once streamed and once with `--no-stream`. I compare status, stdout, stderr and the written file together in a small `CliRun` with a defaulted `operator==`, plus a `Shown` helper so a failure is readable. The same comparison is done for `-` to `-`. Afterward, a sorted `Listing` of the test directory must show only the harness's stdin, stdout and stderr files, so no temporary output is left behind.

The hard edge cases are failures that only appear after megabytes are already written. I build a 150,000-line table ending in a line that cannot be written in GBK, and another ending in invalid UTF-8. The errors must name line 150001 with the exact wording. An existing `old.txt` must still read "keep me". A new target must not appear, and the directory listing must be unchanged. Converting `ext.txt` onto itself must equal what a whole read produced, which checks that the source is fully read before the target is replaced.

A rime table with `sort: by_weight` and the codes out of order cannot be streamed into plain output grouped by code. Both modes must yield "b 其 戈\r\na 工\r\n", and so must the piped `/dev/stdin` run through `std::system`. That run exercises the new non-regular-file path.

For `check`, I compare streamed and whole runs on an 80,000-line file that produces a huge report, on a file where a word reappears under a code after other codes, and on several samples, each with no options, `--encoding gbk` and `--format rime`. The repeated-word message must still cite the first line. Finally, `convert --help` must mention `--no-stream`, 1 MiB blocks, same-format conversion, ascending order, reading whole and the progress line, and `check --help` must mention `--no-stream`. The test file needs `<algorithm>`, `<string>` and `<vector>`.